The hair-edit tests check bits with loose global macros such as EDIT_POINT_RECALC, EDIT_POINT_MIRROR, EDIT_KEY_USE_WORLD, PSYS_EDITED and PE_LOCK_FIRST. These names are now going to live with the record they belong to. The tests should use the scoped names, so they read the same way as the accessors and stop relying on the global spellings.

Across the test suites, flag bits are named by global macros: EDIT_POINT_RECALC, EDIT_POINT_MIRROR and EDIT_POINT_HIDDEN for edit points, EDIT_KEY_* for edit keys, PSYS_* for particle systems and PE_* for edit settings. The fields they test, though, are already reached through scoped accessors like EditPoint::flag, Psys::flag and EditSettings::flag. So each assertion mixes two naming schemes. I'm moving the bits next to the field descriptors, as EditPoint::flag_recalc, EditKey::flag_use_world, Psys::flag_edited, EditSettings::flag_lock_first and so on. Every test that names a bit has to follow.

In this file that means three spots. The swing brush test asserts point 0 has no recalc bit. The stroke test loops over every hair and checks the same thing. A comment also names the bit, and I'll update it so it doesn't point at a stale identifier. I'm not aliasing the old macros, because a clean switch makes any leftover use fail at compile time. The values must stay bit-for-bit the same, since the fake host stores them in raw int and int16 fields. The casts to int16_t in other suites stay as they are. No behaviour changes, so the existing assertions are the test: swing still marks nothing, and the mirror partner stays untouched.